Several test suites each wire up their own way of collecting log output: they swap the log sink, silence stderr, and restore both afterwards, all by hand. In the GUI behaviour test for finding SEIs, the filter is built into the sink, and the old sink is put back only if the test reaches its end. I want one shared way for tests to capture log lines, so every test is consistent and restores logging reliably.

Right now FindNextSEIDecodesEverySEICleanly installs a lambda through SetLogSink. The lambda keeps only lines that start with "vld: " or contain "sei", and the test calls SetLogSink(previous) once the loop over the three streams finishes. If a fatal assertion or an early return fires inside that loop, the old sink is never restored and the dangling lambda keeps writing into a dead local vector. The test also leaves stderr logging as it was, while the other suites turn it off. The decoding-loop, demux and binding tests each carry their own copy of the same save-and-restore pattern, and one of them defines a small RAII class, TLogLines, for it.

I'll move that RAII idea into a shared test::TLogCapture with a public Lines member, declared in log_capture.h. Here it becomes a local that captures everything while the streams are opened and searched. The "vld: "/"sei" filter then runs over log.Lines after the loop rather than inside the sink, and the assertion stays the same: no matching line at all, with the first one printed on failure. The fixture-based suites need a sink that lives from SetUp to TearDown, so they hold it in a std::optional, emplace it in SetUp and reset it in TearDown.